Ties and slurs run through the flags on the stems they pass, because the curve placement has no good measure of where a flag actually puts ink. Each curve should keep clear of the flags of the notes it spans, so curves stay readable rather than colliding with other symbols.

GRFlag today knows its position, offset, reference point, size, symbol and count of flags, and it can say whether it points down. Its OnDraw only draws when mSymbol is non-zero and mFlagOn is set. What it cannot give a curve placer is the region its glyph actually inks. The generic bounding box is probably not enough: the flags hang from the stem's end toward the head, and they reach farther with each added flag. So I give GRFlag an inkBox. Its x comes from the reference point, and its width is the symbol's extent times mSize. Vertically it runs from the tip for three spaces, plus three quarters of a space for each flag past the first, all scaled by mSize. It extends upward when PointsDown() and downward otherwise.

The stem and the accidentals get matching ink boxes, so the curve ink gathering can ask each kind the same question. Callers should check isDrawn() first. A test should draw real scores with flagged notes under ties and slurs and assert that no curve meets a flag's outline away from the curve's own ends.